The chart geometry helpers, such as the bar under a pointer release or readout and the bar's x position, take the whole application state. Their callers only need the store, the settings and the view. Narrow their inputs to that chart slice so the charts can be reasoned about, tested and fuzzed without depending on the full app.

Today ReleaseBar and ReadoutBar take a const AppState and read only app.store.ViewEndBar and app.settings.BarSpacing. DrawMarker reads app.settings.SpectrumOn and calls BarX(app, ...). The wide parameter hides what the chart code actually depends on. I'm switching these to a ChartInputs view, built with ChartInputsOf from pane_charts.h. The same change goes through the chart view helpers (BarX, ComputeVisibleBars, ComputePriceScale, the shifts) and RedrawCharts.

SpacingsLeftOfAxis only needs the bar spacing, so I'll give it the Settings rather than the whole chart view. MovePointer and ReleaseOnPane still take AppState and simply wrap it with ChartInputsOf when they call these functions. This is a signature change only, not a behaviour change. The pointer test keeps its expectations exactly: release x 862 and 858 give bar 200, 866 gives 201. The test now passes ChartInputsOf(*app) and includes pane_charts.h. The fuzz harness and the other tests need the same edits.